Several canvas test files each build their own copy of the same fixture: a canvas pane with its own undo manager over a blank test drawing, brought to zoom 1, optionally calibrated at 0.5 mm per page point, with the undo history cleared afterwards. Each copy also repeats the same small helpers for adding and reading back markups, selecting, counting undo steps and reaching the move/copy bar. The copies have already started to drift apart in small ways. I want these tests to share one fixture, so a fix or a new helper only has to be made once and the tests keep behaving as they do now.

In this file, InstrumentPane holds an UndoManager and a CanvasPane built through CanvasPane::drawing(2, &undo). Its constructor zooms in, sets the scale factor to 1, goes to page 0, and, when calibrated, stores metadata with a PageCalibration of 0.5 under "Calibrate page". It then closes the undo group and clears the stack so tests start with no steps. It also defines canvas(), overlay(), at(), stored(), add(), steps(), bar() and barShown(), and begin() turns a list of markups into a set of ids before calling canvas().select. EntryPane, ChipPane, TransformPane and ControlsPane in other test files carry nearly the same members. Some build their collection from makeTestPdf with a rotation instead of using drawing(). Some calibrate and some don't. Their helper sets overlap but differ slightly.

I'm making InstrumentPane derive from the shared EditingPane base that the other fixtures now use. The constructor passes two 600 × 400 TestPages and an optional 0.5 calibration, and the duplicated helpers go away. I keep only what is specific to this file: stack(), click(), hover(), begin(), field() and the rest. begin() now calls the base select(markups) and then beginMoveCopy(mode). I considered just keeping a local helper function, but a base class lets every fixture reach the same members under the same names. The constructor shape also covers the variants in use: a page list with rotation, an optional calibration, and a zoom, which ChipPane passes explicitly.

The edge cases are in matching the old setup exactly. Before, this fixture got its sheets from drawing(2, …). I need to check that those were 600 × 400 unrotated, or the geometry the tests assert on will shift. The old code also went to page 0 and settled before calibrating. I have to confirm the base does the same for its default zoom of 1, and that stack() still reaches a member named undo. The base must also clear the calibration step, or every steps() count in this file would be off by one. Its barShown() must keep the same test: panel visible, bar present, identity non-empty.

No test logic should need to change here. The existing instrument tests are the check: they assert positions through at(), undo step counts, and whether the bar is shown. A fresh pane should report zero steps whether or not it is calibrated. Clicking a page point should land at the same overlay position as before.